The test helper for raw socket connections to the devserver has no way to read exactly one HTTP answer on a connection the server keeps open. It also cannot send a request slowly, a byte at a time, while watching whether the server gives up and closes. Tests for the server's per-connection deadlines and its 408 Request Timeout answer need both abilities.

Today RawConnection offers readToClose, readUntil and waitForClose, all built on a `read(guardSeconds, predicate)` loop. None of them stops at the end of a single answer. On a keep-alive connection readToClose waits out the guard, and readUntil needs a marker that can show up before the body is complete. For the reader I will use the same `read` loop with a predicate. It finds the blank line ending the head, lowercases the head, and looks for "\r\ncontent-length:". It parses the number with strtoull and is satisfied once the buffer holds the head, the four terminator bytes and that many body bytes. With no Content-Length the body counts as zero. Anchoring on the preceding CRLF keeps it from matching inside some other header's value, and lowercasing copes with any case of the header name.

For trickling I send one byte at a time. Between bytes I call readToClose with secondsPerByte, which paces the sends and also collects whatever the server says, such as the 408, into the caller's `answer`. I return false as soon as a send fails or closedByServer_ is set, so a test can check that the server cut the client off before the whole request went out. Tests should cover a slow request getting 408 and a close, and a reused connection reading two answers in a row.